The deposit amount entered in the deposit panel is taken with every decimal that was typed. A reloaded record can carry more than two decimals, so the deposit used in the totals can differ from the amount shown to the cent on the print. The archive and the journal copy the field's text, so the stored deposit and the printed one can also disagree. The deposit should count at the cent, the way the totals show it, and every output should give the same value.

Today both ways of confirming the deposit, Enter in the amount field and the validate button of the panel, set MontantAcompte to Numbers::toDecimal of the field's text and then call btnValiderClick. That keeps every decimal. Line prices are moving to Numbers::toMoney, so they count at the cent, and the deposit has to follow. Otherwise the NET and the printed figures drift by fractions of a cent. Rounding only the stored value is not enough, because the archive and the journal read the text of edtPanelSaisieSommeAcompte rather than MontantAcompte. So the text must be rewritten too. I put this in one helper, takeDeposit, and call it from both paths so they cannot drift apart.

The helper rounds with toMoney. It rewrites the field through Events::setText with Amounts::price only when the rounded value differs from the exact one, so a text that is already at the cent is left as typed. An empty field is still set to "0,00" before the helper runs, and so is "0" on the panel's validate button. A text that does not convert probably throws from the conversion, as it does for line prices, and that stops the operation before anything is written. Tests should check that a deposit with three decimals is rewritten to the cent and that the totals use the rounded value, for both the Enter path and the button path.